The spectrum preview grows slow on large waveforms. Windowing before the transform always works in place on the caller's array, so every update copies the samples first. It also builds a window array as long as the data, even for the rectangle, which is only a constant 1/N, and it runs on a single thread. The windowing step should be able to write its result into a buffer the caller supplies and to spread the work over several threads. The result must match in-place windowing bit for bit, including the warning printed for arrays that are too short.

Today apply_window_functon warns and returns unchanged when the data holds fewer than two samples. Otherwise it calls _generate_win_data_arr for a window of min(size, INT_MAX) points, normalised, and multiplies the data by it element by element. The spectrum path copies the input into a padded array and then windows that copy. For millions of samples the window array costs as much memory and as many page faults as the data, and the rectangle array carries no information beyond 1/N. The loop also uses a single thread while the spectrum view wants to run the level conversion on the library's workers.

I will add window_into(data, type, out, workers), which reads from const data and writes to out, and turn apply_window_functon into a call of it with out equal to data.data(), so both paths share one body and cannot drift apart. workers is clamped to at least 1, and the OpenMP loops run with a signed 64-bit index and static scheduling, only when workers > 1. For the rectangle with n ≤ INT_MAX I skip the window array and scale by 1.0/n directly. This must give exactly what the generated normalised rectangle gives, so I need to check that it also stores 1.0/n per element. Unknown type codes probably fall back to the rectangle inside the generator, and I have to make sure the shortcut does not change their output either.

Edge cases: for n < 2 the warning still prints, and when out is a separate buffer the input is copied across so the caller gets defined contents. If the generated window comes out shorter than the data, the tail is copied unchanged when out is separate. A test should cover sizes 0, 1, 2, 7 and 1000, every type up to k_type_count, and 1 and 4 workers. It should require the output to equal in-place windowing bit for bit, the printed text to match, and the input to stay untouched. The header needs the new declaration, and I need <cstdint> for std::int64_t.